UI control ids are scattered across the screen and game code. Some live as class constants on the screens manager and the shop screen, some as file-local constants, and some as bare numbers in switch statements. That makes it easy to pick the wrong id or collide with another one. We want a single shared, named source for every control id, used everywhere, with no change in behaviour.

In this file, the tutorial code compares against CScreensManager::kIdTipOk when it shows or hides the tip box's OK button in SetUpBox. It uses CShopScreen::kIdFirstBuy plus kItems to find the first visible, enabled buy button to point at in PointAtShopItem. Elsewhere, the shop click handler keeps its own local kIdYes, the profile list has its own first-row id, and the screens manager switches on raw numbers. Each owner knows its own ids, but nothing ties them together.

I'm putting the ids in one header of named constants under a ctl namespace. Every user includes it, rather than keeping ids as class members, because the ids belong to the form layout, not to any one class. Here that means including screens/ControlIds.h and switching to ctl::kTutorialTipOk and ctl::kShopBuy0. The buy-range bound still uses CShopScreen::kItems, since the item count really is shop state. The new values have to match the old ones exactly, or clicks stop routing, so each mapping needs care. The existing flow and field-event tests should keep passing. They click the tip OK button and the shop buy and done buttons through the new names, which pins down that the ids still resolve to real controls.